When another thread sets a longer status text on a job between the size query and the read, the job read fails. The job then looks as if the spooler dropped it, and page reports or status updates are silently lost. Job records should always be read whole.

Today `Job` asks `GetJobW` for the record's size, allocates exactly that, and reads again. If the record grows in between, for example because the monitor or another program sets a longer status text, the second call fails. It returns nullopt, which callers can't tell apart from a job the spooler no longer has. The monitor's `ReportPagePrinted` and `SetJobStatus`, and the test fixture's `JobRecord`, repeat the same two-call pattern and share the race. So I'll move the read into one shared helper beside `GetJobW`. It queries the size, then reads again at the new size whenever the spooler reports `ERROR_INSUFFICIENT_BUFFER`. The tries are capped so a faulty spooler can't hold the caller forever. Status texts are bounded, so the record can't keep outgrowing the buffer.

Each caller then switches to the helper and still checks that the record is at least the size of its struct. A test should grow the record from another thread, right after the monitor's size query and before its read, at both levels 1 and 2. It should check that the page count and the printed status still land.